The SQL export has to produce a script that the sqlite3 shell reads back exactly as intended, and today's output needs checking and fixing on several points. The shell ends a line at a NUL byte. A NUL inside a string value must therefore never let the rest of that value, or the next row, run as SQL. NULs should be dropped, and every other control character and DEL should round-trip unchanged. Column names that differ only in case are one column to SQL engines, so they need to be made unique. Names should be quoted only where the script needs it, with embedded quotes doubled. A table name the user has already quoted properly should be kept as written.

Today the XML exporter builds unique column names in its own BeginExport loop. It keeps a std::set of names it has used and appends "_2", "_3" and so on until a name is free. That check is case-sensitive, which is correct for XML. For SQL it is wrong: "Name" and "NAME" are one column to the engine. I want one shared routine that takes the list of base names and a flag for case sensitivity. XML would call it with case-sensitive matching. SQL would call it with case-insensitive matching, so "NAME" becomes NAME_2. A later "Name_2" then collides with that NAME_2 and becomes Name_2_2. One helper is better than a second hand-written loop in the SQL exporter, because both exporters must keep the same suffix rules.

Quoting should stay minimal so the script still looks like ordinary SQL. Plain identifiers such as Date and First stay bare. A name is quoted when it holds a double quote or is a word like select that would break the statement. Any quote inside the name is doubled, so a"b is written as "a""b" and "x is written as """x". Table names follow the same idea, but the user may have quoted them on purpose. SQLTableName should keep "my table"."x""y" exactly as given, and keep s.date bare. It should treat a malformed input like "a"b" as a raw name and wrap and double it.

String values are the harder part. I still need to check how the SQL exporter escapes literals now. Quote doubling alone cannot be enough, because the sqlite3 shell reads the script a line at a time and a NUL ends the line. If a literal contains a NUL, the rest of the value gets read as fresh SQL. So NULs have to be removed from the value before it is written. The other control characters from 1 to 31, and 0x7F, must be kept byte for byte. CR and LF are left out of the new test, probably because other existing tests cover line breaks.

The edge cases for values are a NUL right before an injection payload, a value made mostly of NULs ("\0\0x\0" should read back as "x"), and the plain injection string with no NUL at all. The victim table must stay empty after the script runs. Beyond the XML exporter, I should check whether other exporters that make names unique should use the shared helper too.

The tests should run the generated script through sqlite3 and compare hex(s) for each row, so that dropped or altered bytes show up clearly. For column names, the test should check three things. The header text in the file must match exactly, including which names are quoted. The names reported by pragma_table_info must match. A select * must return all eight values in order. The test also calls SQLTableName directly on the three table-name cases. Both tests skip when sqlite3 is not installed.